Path splitting fails to build on Windows. The non-Windows-style branch of the file-name split calls memrchr, which glibc provides but the Windows C library does not. The file should compile and behave the same on Windows, while other platforms keep the fast memrchr search, since name splitting runs for every converted file and every planned name.

Today `nameStart` handles every non-Windows path style by calling `::memrchr` directly. It guards the empty path, then turns the returned pointer into an index one past the last '/', or 0 when there is none. The Windows C library has no memrchr, so this translation unit does not build there. The host-style branch still runs on Windows builds whenever the rules are not `PathStyle::Windows`, so I cannot simply compile that branch out.

I'll put the search in a small helper that returns a `const char*` to the last '/' or null. Under `_WIN32` it uses `std::string_view::rfind`, and elsewhere it keeps memrchr, which glibc scans many bytes at a time. Writing a hand loop everywhere would give up that speed for no gain. The helper still has to return null for an empty view, since memrchr there would get a possibly null data pointer. That also keeps `nameStart` simpler, because it drops the `void*` cast. A test should check an empty path, a path with no slash, a trailing slash and several slashes, and all of them must give the same indices on both platforms.